Tables from `list` are hard to reuse. `list FOLDER --tsv` or `--json` prints bare photo names, so `import`, run from the same folder, cannot find the photos. The working folder also passes through Qt text, so a folder name that is not valid UTF-8 comes back altered. I want script output to name photos by the path from the working folder, while the human table stays as it is. I want the working folder kept byte for byte, the time zone added to `show --json`, and clear messages when a date shift or time zone edit cannot be applied.

Today `CurrentFolder` builds the root from `QDir::currentPath().toStdString()`. That round trip goes through a `QString`, so a working folder whose name is not UTF-8 is re-encoded and no longer names the same place on disk. `PhotoRows` puts only `record.fileName` in the file column, whatever the output format. `RunShow` writes those rows with per-place sources for JSON and nothing about the time zone.

The main need is the round trip from `list` to a spreadsheet and back to `import`. Import resolves a relative name beside the table and also in the working folder. A bare name from `list photos/ --tsv` matches neither place when the table sits in the working folder. I will prefix each name with the folder exactly as the user gave it, not an absolute path, so the table stays valid wherever that relative spelling does. An empty folder, `.` or `./` adds nothing, and otherwise `WithTrailingSlash` avoids a doubled or missing slash. This applies only when the format is not `OutputFormat::Table`. People reading the table still see names relative to the folder, as the window shows them, so `PhotoRows` takes the given folder as an optional last argument defaulting to empty. That keeps `RunShow` and any other callers unchanged.

For the working folder I will use `RootFolderFromText(".")`, the same helper the undo and import code now use for this. A single byte-level definition of "here" means `Shown` in undo and the folder checks in import agree with `CurrentFolder`. It also lets the Qt include go from this file.

In `RunShow` the `Texif_stl` is reused across files. So the zone has to be read with `ReadZone(exif)` right after each record is built, not afterwards. I will keep the zones in a vector parallel to `records`. A record is added before the read check, so indices still line up for files that failed to read. Only JSON gets the extra `zone` column, with null when the photo has no zone, and the human table keeps its shape.

Several other pieces must move with this. `ApplyPhotoEdits` can now return `EditOutcome::NoDate` and `EditOutcome::DateOutOfRange` from date shifting and time zone storing. The switch in `OutcomeText` needs a line for each: no date to give a time zone, and a date that would leave years 1 to 9999, both saying the file is unchanged. The command dispatcher needs an overload for `DatesRequest` calling `RunDates`; that request and function live elsewhere and still need a look. `RenameRows` should also fill `rows.yes` and `rows.no` from the lower-cased `_yes` and `_no` texts of the chosen language. How the output layer uses those fields still needs checking.

Tests should pin down several cases:
- `list sub --tsv` prints `sub/name` and `sub/ --json` does not double the slash.
- `.` and no folder give bare names, and the table format still gives bare names.
- A table written by `list` in a subfolder and imported from the working folder updates the right photos.
- `show --json` carries a `zone` value or null per file, in file order, even when one file fails to read.
- Both new outcome texts appear for their edits.
- A working folder named with invalid UTF-8 bytes still resolves its photos.